The code that turns a parsed Modbus frame head and its bytes into a RequestLedger::Frame is written out twice, once in ModbusMaster::hear and once in the fuzz harness. If the mapping changes in one copy, the fuzzer no longer tests what the master actually does. The conversion should exist in one place that both use.

Right now ModbusMaster::hear fills in a RequestLedger::Frame by hand. It maps head.frame to Exception, WriteReply or ReadReply, sets count to head.dataBytes / 2, marks the frame damaged when head.kind is Damaged, copies the bytes, and masks the function with 0x7F. The fuzzer repeats the same block, taking its bytes from received.mid(pos, head.length). Both copies build the ledger's own input type, so I'll move the mapping into a static frameOf on RequestLedger. For that, the ledger header has to include ModbusFrame.h.

I could put a helper on ModbusMaster instead, but the fuzzer drives the ledger directly, so keeping the conversion next to the ledger is the better fit. The behaviour has to stay exactly as it is. Only Exception and WriteReply heads get their own kinds, and every other frame value still becomes ReadReply. The exception bit must stay masked off the function, and odd dataBytes still round down. The fuzz target should rebuild and run unchanged. A unit test of frameOf that covers each frame kind, a damaged head, and an exception function code would fix the mapping in place.